Today `ktr58 csv` refuses a sweep recording (.ktrec). It reports that the file is a recording, not a trace file, and points the user to info, waterfall and replay. The only way to get numbers out of a recording is to replay it or to draw a waterfall. Users want `ktr58 csv` to turn a recording into a table, with one row per sweep, a timestamp on each row and the samples by position. They also want a max or min hold across the sweeps, and the same `--from`/`--to` time window the waterfall verb already takes. That lets recorded data go into spreadsheets and scripts.

Right now `run_one` treats csv like png. It renews an instrument and asks `files().open_named` to open the file. When that fails on a recording, `begins_as_recording` only rewrites the problem so that it sends the user to info, waterfall and replay. Recordings are already understood elsewhere in this file. `read_recording` loads them, `print_recording_info` describes them, and `run_waterfall` draws them and cuts out a time window from `v.from` and `v.to`. So what is missing is only the route from the csv verb to a table builder. The table itself, `recording_csv` in the csv export code, takes a file name, the start time, the sweeps and a hold mode, so this file needs the new include.

The window logic is written inline in `run_waterfall`. It converts `from` and `to` with `seconds_from_start`, keeps the sweeps whose offset in seconds lies inclusively between them, and builds a "no sweep between …" message when none do. I could copy that block into the csv path, but two copies would drift apart. I'll lift it into a helper, `part_of`. It returns the recording's own sweeps when neither bound is set, otherwise the filtered copy in a caller-owned `RecordedSweeps`, and nullptr plus `problem` when the window is empty. Waterfall then shrinks to two lines with the same behaviour and the same message. The empty-window message still reads the first and last offsets. Those are only reached when a bound is set and nothing matched, so a recording with no sweeps at all would index offset 0 and size minus one. That is the same as before, and it still needs a look.

In parsing, `--from`/`--to` has been accepted only for waterfall. It now also takes csv. A new `--hold` branch, csv only, takes "max" or "min" as either the next argument or after "=". Anything else is rejected with "--hold takes max or min". The new `hold` field in `VerbArgs` defaults to none. The usage line for csv gains the recording options.

In `run_one`, a csv of a file that begins as a recording goes to a new `run_recording_csv`. That function reads the recording, takes the part, builds the table and writes it through `write_output`. A damaged recording still gets its table of whole sweeps written, and then it returns false with `recording_damage_text` plus a note that the table holds the whole sweeps before the damage. That matches how waterfall reports damage. If csv is given a trace or defaults file along with `--hold`, `--from` or `--to`, I stop with a clear message instead of silently ignoring the options.

The redirect message for a recording opened by mistake can now only come from png. It should now say that csv and waterfall read it, not just that waterfall draws it. The test that checked csv's refusal turns into a png case with the new wording, and the old, shorter png case goes away.

A test should build a small recording: three sweeps 50 ms apart, two of three samples and one of five, each ending in a 0. Plain csv should give a header comment block, a "time,0,1,2,3,4" row, then one row per sweep with the local time to the millisecond, the closing 0 dropped and empty cells padding the short sweeps. With `--hold max --to 0.06` it should hold across only the first two sweeps. I'd also cover the error paths: a bad `--hold` value, hold on a trace file, and a window with no sweeps.